The plot painter only accepts plot data made of Qt types: QVector panels, QPointF points, QColor colours, QString labels and Qt pen styles. The part of the program that computes the curves now builds its panels as plain C++ data, with std::vector, std::string, RGB triples and a solid/dashed line style, so it does not depend on Qt. Today that data has to be copied into Qt types, point by point, before anything can be drawn. The painter and the plot widget should take the plain description as it is. The pictures, hover text and saved files should stay as they are now.

Right now everything in the painter is built around Qt containers. PlotLayout, PaintPlot and PaintHover take QVector<PlotPanel>. Series, bands and marks hold QPointF. Colours are QColor and labels are QString. Scales come from ChooseScale and values are formatted with ValueText, both in the curve namespace. The design layer, meanwhile, makes its panels from std::vector<PlotPanel> holding design::Point, Rgb, LineStyle and std::string. Its Chinese axis titles and series names are UTF-8 literals. If the painter keeps its Qt types, every computed curve has to be deep-copied into a parallel structure just to be drawn.

I could keep both structures and write a converter. I'd rather the painter read the design types directly and turn each value into its Qt form at the moment Qt needs it. There are small helpers for this: strings go through QString::fromStdString, which treats the text as UTF-8, Rgb becomes QColor, dashed becomes Qt::DashLine, and a point becomes a QPointF through an inline helper in the header. Converting on the fly costs almost nothing. Drawn already maps every point through layout.map, and beyond 4 × frame width points it reduces each pixel column to its first, lowest, highest and last point. Copying whole series first would double the memory for long curves and give no benefit. Scales, tick labels and value text come from the design versions, so the numbers should match what the sheet reports.

Most of the work is index types. std::vector counts with size_t, but PlotPoint keeps int fields with -1 meaning "none", and the widget compares these values. So I'm leaving PlotPoint as int and casting at each access. In the hover bounds check, a negative panel or series index cast to size_t becomes huge and fails the "< size" test, so the guard still holds even though valid() only checks point >= 0. The Drawn threshold compares points.size() with a double, so I cast explicitly there. The column's low_at and high_at become size_t to match the loop counter.

One behaviour changes. A mark in the design data carries no colour, so the painter fills the mark circle white. That matches the hover dot and keeps the black outline. Markers are copied and sorted by x as before, and each label is converted once and reused for measuring and drawing.

Outside this file, the header needs several updates: it exports the panel and series names through using-declarations, defines Panels as std::vector<PlotPanel>, moves PlotPoint in, and changes the signatures. The widget's setPanels takes std::shared_ptr<const Panels>, so the sheet's panels can be shared without copying. That means paintEvent, mouseMoveEvent and save dereference the pointer. I still need to check that nothing paints before panels are set, or give the widget an empty default. While I'm in save, I'll make it fail when painter.end() fails, not only when image.save fails. Any other caller of PaintPlot or PlotLayout, such as export or tests, probably also needs to move to the new types.

Tests should check a few things. PointText must keep the "series: x = v unit, y = v unit" form and render UTF-8 names correctly. Ranges must still include markers, marks and both band edges. A series larger than 4 × frame width must take the column-reduction path, and a smaller one must map every point. A hover with -1 fields or out-of-range indices must draw nothing. A saved PNG should show the same plot it did before.